Some broken bitmaps still slip past the picture loader. A compression field with a huge value, 2^31 or above, is treated as uncompressed, and run-length compressed files are accepted too. Bitmaps that are compressed, or that have a strange compression value, should be refused with a clear message. Then fuzzed or hostile files cannot make the decoder build large pictures from a few bytes.

Right now checkBmpDataLength only checks data length for compression 0, 3 and 6. For any other value it returns early, on the idea that compressed forms carry fewer bytes than pixels. Fuzzing turned up a compression field of 0xC5000000, and the decoder reads that field as a signed number, so values of 2^31 and above go through as if uncompressed. The length check is skipped, and the decoder may build a big picture from almost no data. I could add a bound for values above 2^31, but that is fragile. It is simpler to accept only the uncompressed forms we actually decode, kRgb and kBitFields, and throw a PictureError naming the compression value for everything else. That also drops alpha bitfields (6) and RLE. Whether any caller depends on those is probably worth a quick look.

The header comment needs updating to say the bitmap must be uncompressed. In the BrokenInputIsRefusedWithAMessage test I'll add two cases: a copy of the valid bitmap with 0xC5000000 at offset 30, and one with compression 1 (RLE). Both must be refused with a message.